After a successful certificate check remembers a new host, the host field's autocomplete list pops up over the main window. The popup then swallows the user's next click. A new host should still show up in the suggestions, but finishing a check must not open the list or steal a click.

Right now the constructor hands a fixed array to m_hostInput->AutoComplete, built from m_recentHosts.hosts(). When OnCheckComplete remembers a new host and remember() returns true, it calls AutoComplete again with the new list. Replacing the completion while the field has focus, which is the usual case just after the user has typed a host and started a check, makes the control show its list. That list then takes the next click. The suggestions only get replaced because the array is a snapshot.

I'll give the field a wxTextCompleterSimple subclass that holds a reference to m_recentHosts and filters hosts() by prefix with StartsWith each time it is asked. The completion never goes stale, so OnCheckComplete can simply call remember() and ignore its result. The reference points at a member of the frame, which probably outlives the control, but I want to confirm that. Matching is case-sensitive, which may differ from what the array-based completion did. A test should add a host after a check and confirm it appears as a suggestion for its prefix with no popup until the user types.